Processing a grey, grey-with-alpha or RGBA picture currently holds the image twice: once as the file's channels, and again as the plug-in's RGB buffer, which is converted back afterwards. Interactive runs also keep a third copy of the pixels before the plug-in runs. On large photographs this wastes a lot of memory. The host should read non-RGB images directly into the form the plug-in works on and write the output from that form. It should keep the untouched copy only when something actually needs it.

Today the runner reads the file as its own interleaved channels. When channels isn't 3, it fills a separate `converted` vector with ToHostRgb, hands that to the plug-in, and afterwards calls FromHostRgb to fold the colour back into image.samples. The runner also copies `rgb` into `before` on every interactive run. For anything that isn't plain RGB, that means the file's samples plus a full RGB float buffer, and in interactive mode a third RGB buffer on top. The ImageIO reader can now decode straight into the plug-in's layout when ReadImage gets its new last argument. In that layout, samples is the R, G, B host buffer, alpha sits apart, and the writers encode from it row by row. So the runner passes true, uses image.samples as `rgb` directly, and drops both the conversion and the conversion back.

The other saving is `before`. I keep the copy only when plugin_.getLastRunResult is null, since a plug-in that can report what its run did doesn't need the original pixels compared afterwards. I split the branch, because setSettings must still run for every non-interactive call. I still need to look at the code that consumes `before` to confirm it copes with an empty vector when the plug-in reports its result. Tests should pin down a few things. Reading in plug-in layout must equal ToHostRgb of a normal read. Alpha must come out separately, including from planar TIFFs. And writing from the plug-in layout must produce byte-identical files to writing from the interleaved image.